The program-data generator writes only the Basic kit and its demo song. It does not write the program's own texts: the tip-of-the-day lists in English, French and Dutch, the about-box credits, and the tutorial. The tutorial should be a set of short songs built on the Basic kit, each with a page of text in every language. A fresh install should come out of the generator complete, with these files in place. Otherwise the tip dialog, the about box and the tutorial have nothing to show.

Today this file builds the Basic kit song in one piece. MakeBasicKitSong makes the channels up to KitSize and gives each its look from the Looks table. It puts the closed hat in HatGroup and makes the open hat cut by that group. It then writes the beat and fill patterns through a file-local helper, Hit, and sets the tempo, current pattern, song mode and title. The channel order lives in an anonymous-namespace enum, KitChannel. WriteProgramData saves that song and returns true, and nothing after it writes texts or a tutorial.

The tutorial pages are meant to be small songs of this same kit, each with its own steps. The code that will write them needs three things. It needs the bare kit with its channels, looks and hat cut group but with no steps. It needs the channel names, so it can say "Kick" instead of 0. And it needs a way to set a step on at a volume and pitch. All three are private to this file now. So I'm splitting them out rather than copying them into the new texts code. A copy of the Looks table and cut-group setup would drift the first time someone retunes a pan or volume.

The split works like this. The enum moves to the header as TKitChannel with the same order and KitSize. Hit becomes the public KitHit, which keeps the default pitch of 120 in the declaration, so the definition here drops the default. The channel setup becomes MakeKitSong, which ends with CurrentPattern = 1 and SongModeOn = false and returns the song. MakeBasicKitSong then starts from MakeKitSong and adds patterns, names, playlist, tempo and title as before. Setting CurrentPattern and SongModeOn earlier changes nothing for the Basic song, because nothing in between reads them. I leave WriteBeat, WriteFill and HatGroup private. Those are the Basic song's own material, not kit infrastructure.

KitHit writes PlanePitch only when pitch differs from 120, as Hit did. The call sites pass the same arguments, so the Basic song's steps should come out the same. One point needs watching: MakeKitSong does not call SetModified(false). A tutorial builder that saves straight from MakeKitSong may therefore carry a modified flag. Whether that matters depends on what SaveSong does with it, which still needs a look.

WriteProgramData now returns the result of WriteProgramTexts(root, error) instead of true. The texts are written only after the kit and song succeed, and the first failure still surfaces through error. The header describes what the new ProgramTexts.cpp writes: the Texts/ tips files, AboutTxt.rtf, and the Loops/Tutorial songs with their per-language RTF pages. That file and its build entry come along with this change. I need to confirm that `root` is the variable already in scope in WriteProgramData, and that it is the same application root the kit folder sits under.

For tests, a saved Basic kit song should still match its earlier content: the same steps, volumes, tom pitches, pattern names, tempo and title. MakeKitSong alone should give KitSize channels with the hat cut group set, no step on in any pattern, current pattern 1 and song mode off. WriteProgramData into a temporary folder should succeed and leave the tips files, the about text, and each tutorial song with three language pages. A run where the texts cannot be written should return false with a message.